The launcher's texture choices (compression, trilinear filtering, texture depth) go into a texture-layer settings global. The rest of the display facts are meant to sit in one shell-owned display record that every lower layer reads. The launcher should write its texture choices into that shared record, so there is one source of truth.

Right now ReadLauncherControls copies the compression and trilinear toggles and the texture-depth choice into the free-standing textureSettings object declared in textures/gl_settings.h. Window mode and sound driver go to launcherSettings. The project is moving the window size, window mode, GL probe results and texture settings into a single DisplayConfig, so textureSettings becomes a member of displayConfig. The launcher therefore has to include the base display header instead of the texture one and assign to displayConfig.textureSettings. Keeping a separate global and syncing it would leave two copies that could drift apart.

The values themselves do not change: compression and trilinear are still nonzero checks on the widgets, and depth is the raw choice index. Every other writer and reader has to move as well, including the shell's command-line path, texture creation, the probe and the launcher test program. A test should confirm that the launcher's choices appear in displayConfig.textureSettings.